Sign-on has two gaps. A user id typed with surrounding spaces or in lower case should still be found and signed on as the trimmed, upper-case id, the same way passwords are already treated. Reading the password line should also stop at either LF or CRLF, so input from both line-ending conventions gives the same password.

Passwords are already trimmed and compared in upper case, but the user id probably is not, so "  filomar  " is not matched to FILOMAR. I'll normalise the id when it is looked up, and the signed-on id recorded should be the normalised one. The test should sign on with "  filomar  " and password "FILOMAR", then check that SignOn returns -1, Session.SignOnAccepted becomes 1, SignedOnUserId is "FILOMAR" and nothing is shown on screen.

The password line reader, ui::ReadPasswordLine, should end at LF and drop a single CR directly before it. It must not strip every CR, because a CR inside the line belongs to the password. The cases to pin down are a CRLF-terminated line, a bare-LF line and input with no terminator at all, each giving "FILOMAR". One more input, "A\rB\r\n", must give "A\rB", which shows that an interior CR survives while the final CR before LF is removed.